When the served editor composes mail from a page, the mail's files can only be read from places the request names, and web requests are refused any say over that. Once someone opens a mail file from another folder, its images cannot be included. The server itself, not the request, should be able to permit folders the mail's files may come from.

Right now ComposeJson takes the request, a default folder, the caller's own keys, the refused mail keys and a Telling. The only allow roots that end up in the MailRequest are whatever MailRequestFromJson read from the JSON. The serve code refuses "allow-root" from the page, as it must, because a page could otherwise name any file of the user's. That leaves no path for roots the server trusts, for instance the folder of a mail the person opened through the file dialog.

I'll add a trailing `allow_roots` vector to ComposeJson. It defaults to empty so the other callers keep compiling and behave as before. Its entries are appended to mail_request.allow_roots before CheckRequest, so they go through the same whole-request check before anything is read. Refusing "allow-root" from the request still applies, and the caller's roots only add to the list. The serve side's WithMail then passes its folder's roots. A test should show that a file under a caller-given root composes, while the same root sent by the page is still refused.